Several of our unit test files define small helper functions with generic names such as box, bytes, square, sq, records or edges_of. Each file hides them in an anonymous namespace, but when the test sources are compiled together, or pull in shared test helpers, these names can collide and the test build breaks or becomes ambiguous. I want the helpers in the contour splice tests to have names that cannot clash with those in other test files, without changing what any test checks, so that the whole suite builds cleanly as one.

In this file the anonymous namespace holds three helpers. box builds a rectangular polygon through mat__cont_box_to_poly. box_cont wraps that polygon in a contour through mat__cont_poly_to_cont and frees the polygon. bytes copies a contour's raw records, sizeof(mat_cont_struc) times C_HDR_NREC, into a byte vector. The merges test uses them to build c1 as a 0..1000 box and c2 from each case's corners. It snapshots both inputs and checks after the merge that neither input has changed.

The trouble is that an anonymous namespace only isolates names per translation unit. If several test sources land in one unit, as in a unity or jumbo build, then box here and the many square and sq variants elsewhere end up in the same scope. A shared header such as dml_test_util.h, which some test files are starting to include, could also bring in a helper with the same name. bytes and box are especially likely to collide. Marking them static would not help for the same reason. I could wrap each file's helpers in a distinct named namespace, but a file-specific prefix is the smallest edit and matches what the other test files are doing in the same sweep. Examples there are vec_resize_records, nest_sq, incl_square_island and entry_square. So I will rename these to cop_splice_box, cop_splice_box_cont and cop_splice_bytes.

Every call site has to follow. box_cont calls box internally. The loop in merges calls box_cont twice and bytes four times: twice for the before snapshots and twice in the final EXPECT_EQ checks. Missing one would either fail to compile or, worse, silently bind to a same-named helper from elsewhere. A careful search of the file for the old names is needed. The test's bodies, expected values and the case table should stay exactly as they are.

No new assertion is needed. The checks are that the suite compiles with these sources together and that mat_cop_splice.merges still passes unchanged. It should still find the merge result and the ok flag as expected and both inputs byte-identical after each case.